The test helper that runs a program on Windows always captures standard error separately from standard output. Some tests need both streams merged into one file, in order, the way 2>&1 leaves them. They should be able to ask for that and get the combined text.

RunCommandLine creates a pipe for standard input, writes options.input into it, and opens two temporary files, out and err. It hands them to CreateProcess through STARTUPINFO with STARTF_USESTDHANDLES. hStdError is always err, so a caller can't see how a program interleaves the two streams. RunOptions is gaining errorToOutput for this, with the documented promise that `err` stays empty. On Windows the simplest way to honour that is to set hStdError to the same handle as hStdOutput when the flag is on. Both streams then share one file object and one file position, which matches what 2>&1 does. The err file is still created and read back, and it simply stays empty.

The outputPath option is described as POSIX only, so I leave it alone here. I also rewrap the input-write condition for line length. A test should check that text a child writes to both streams shows up in `out` in order, and that `err` is empty.